Several source files no longer match the project's formatter output. Long calls and declarations are broken at widths narrower than the configured column limit, and trailing comments are misaligned. Reformat the files so that running the formatter produces no differences and future reviews show only real changes.

In this file, compareWithRule has its signature split across two lines even though it fits within the column limit. The compareWithRule call for shear inside compareAlongShip is also broken at the wrong argument. The layout is behaviour-neutral. The files were probably reformatted by hand at one point, or with an older setting, so that clang-format now disagrees with them. The same drift appears in the related files: the compareAlongShip call in computeStrength, closureMomentBound, the drawing code's panel initialisers and legend lines, and the trailing comments in the sweep structs.

I plan to run the formatter over all of these files and not hand-edit only the lines that look odd. Running the tool is the only way to get output that a later format check will accept. No tokens, arguments or order should change. A reformat cannot alter logic, so no new test is needed. It is enough that the build still passes, the existing tests give identical results, and a check-only formatter pass reports nothing.